In the tag sync dialog, choosing "both ways" forces the "only blank fields" box on and disables it. When the user then goes back to a one-way choice, the box is enabled again but stays ticked, whatever the user had set before. The box should show the user's own earlier choice again, so that a short visit to "both ways" does not silently change how a one-way sync behaves.

Today onUpdateOnlyBlank checks whether the way selection is index 2 (both ways). If it is, it disables the box and checks it. Otherwise it only enables the box and never touches its value, so the forced tick stays behind. The fix is to remember the user's value once, at the moment the forcing begins. I keep a flag, m_forced, so that later update-UI passes while both ways is selected do not record the forced tick as the user's choice. On the first pass after leaving both ways, I check the box back to the saved m_ownChoice and clear the flag. After that the handler leaves the value alone, so the user can change it freely. I keep this state in the update-UI handler rather than in a selection event, because the test only sets the selection and calls UpdateWindowUI.

The test should pin down that an unticked box comes back unticked, and that it stays unticked over a second update pass, which shows the restore happens only once. It should also cover a box the user ticked, which must still be ticked after a round trip through both ways.